The reference-frame regression test checks only whichever factorisation kernel the engine picks on the machine it runs on. Now that the profile LDLT has a baseline path and a 256-bit path, both should be checked against the results the engine gave before it reordered or blocked its factorisation. That way a wrong kernel cannot go unnoticed on some processors.

Today ReferenceFramesGiveTheirResults runs the "wide" frame (reordered) and the "tall" frame (file order) once each and compares them with the stored reference results, rounding aside. The factorisation has moved out of solve_equations into ldlt_factor and ldlt_solve, which can choose a wider kernel where the processor supports it. So the test exercises only the kernel the host selects, and the baseline path may never run on a machine that has the 256-bit one. I'll run each frame twice, once normally and once with ldlt_force_baseline(true), which gives four entries in the table.

The force is global state, so an RAII guard sets it per iteration and clears it in the destructor. That keeps the next iteration, and later tests, on the normal choice even if an assertion aborts the loop body. A SCOPED_TRACE with ldlt_kernel_name() makes a failure say which kernel produced it. On a processor without the 256-bit kernel both runs probably use the baseline, which is still correct. The test must pin down that each kernel reproduces the reference output within rounding.